The kernel-selection header's comments describe the taps and grains as running "their plain code" at the baseline level. They also say a level without its own kernel falls back to "the stage's plain code". That no longer holds, because every stage now has a width-1 instance of its kernel. The comments should say what actually runs, so that the reported path names read correctly.

The comment on levelNamed says that at the "plain"/"sse2" baseline the network runs its width-1 instance, the taps and grains run their plain code, and the combs take four SSE2 lanes. The comment on KernelPathName says a level lacking a kernel runs the one below it "or the stage's plain code". With the comb kernel now written once over a SIMD vocabulary, the width-1 instance is the reference. The taps and grains probably work the same way now. So "plain" names a width-1 instance and is no longer a separate code path. I'll say that the network, taps and grains run width-1 instances, and that the vector math and combs use four SSE2 lanes. I'll also drop the "stage's plain code" fallback, since the bottom of the chain is now a width-1 kernel.

This only touches comments. I still need to check that choosePaths and the path-name table still report "plain" for width-1, and that nothing falls back to separate plain routines.